The host code is being split into a frontends layer, with a command-line part and a shared part, and a simulated-board platform layer. The input regression tests still include the old host headers and call the host namespace, so they no longer build. They should follow the new layout and keep checking the same behaviour.

This test file includes host/cli.h and host/script.h. Its script_error helper calls host::load_script and catches host::ScriptError. The control-character regression calls host::parse_command_line and holds the result in a host::CommandLine. Script loading now lives under frontends/common with the frontends namespace. Command-line parsing lives under frontends/cli with the frontends::cli namespace. I only need to swap the includes and qualify the names: frontends::load_script, frontends::ScriptError, frontends::cli::CommandLine and frontends::cli::parse_command_line. The test bodies and their expectations stay as they are.

I don't want compatibility aliases in a host namespace. The fuzzers and the console dump tool are moving to the new names too, so keeping the old ones would only hide stale callers. The assertions must keep pinning the same behaviour. Bad arguments give exit status 2, no options, and an error message with no newline, carriage return, NUL or escape characters in it. Other uses of these names in this file probably need the same renaming, so I'll grep for any remaining host:: references.